Band lookup always fails right now: asking for the handler of any band number returns nothing, so no band program can run. Bands 10 through 29 MHz should resolve to their handlers. Starting and ending a band should be logged, and starting one should record whether it is a marine band.

Right now band_function ignores its argument and returns nullptr. Anything that dispatches on a band number therefore gets no handler, which probably shows up in the new tune and guide subcommands being registered alongside render. The handlers band_10 through band_29 probably come from the entry header, so I include that and drop the receiver, send and morse includes. I map the numbers through a constexpr table of twenty entries indexed by band_nr minus 10. That beats a switch or a chain of ifs, and anything below 10 or above 29 returns nullptr, so the table is never read out of range.

I also add band_start and band_end. Each formats its message with snprintf into a 32-byte buffer and passes it to Log. band_start sets a global marine_band from its marine argument. band_end logs send_call, cast to unsigned long. I still need to confirm that Log and send_call are reachable through the headers I keep. Tests should cover both ends of the range (10 and 29), the values just outside it (9 and 30), and marine_band after band_start.